The change history query for a record fails against the server database, because it orders by a row number that only the local SQLite engine has. History should load on both engines, and changes saved together should still come out in a stable order.

The history query joins LOG with ESEMENY twice, once for the old value and once for the new, and filters on HIV_SZAM. It then orders by LOG.DATUM descending and breaks ties with LOG.rowid descending. rowid is an SQLite implicit column. The server's LOG table has no row number, so the query probably errors there and no history shows. The tie-breaker matters because every field changed in one save shares the same DATUM.

I'll keep DATUM DESC and break ties on LOG.MEZO, the field name, which exists on both engines. Within one save that gives an order by field name rather than by insertion order. It is not the original write order, but it is deterministic and portable. I'll note this in the comment above historyQuery. A test should feed several changes with the same timestamp and check they come back newest-first, with same-moment rows sorted by MEZO.